Saving or loading a list file with many locations costs more than it should. Each location line is written by building a separate temporary string for almost every field and then copying it into the line. Reading a line splits it into a list of owned strings, and the RA/Dec texts are split the same way. Writers that gather many lines into one buffer have no way to write a location straight into that buffer. I want both directions to do far less allocation and copying. The line text and which lines are accepted or refused must stay exactly as they are now.

Today ToLine builds its result by concatenation. Most pieces arrive as their own std::string: ParallaxLineText, FormatReal for the error, ProperMotionText(2), PMAngleText(2, false) and RadialVelocityText(2). On the read side, FromLine calls SplitStrict, which yields a StringList of owned strings. SplitSexagesimalText always copies the text into a new string while collapsing double spaces, then splits that copy with SplitStrict. ParseMinutesSeconds runs Trim on items that are already owned strings. None of this is wrong, but a file of many locations pays for dozens of small allocations per line.

For writing, I'll add an AppendLine(std::string&) member that writes into the caller's buffer, and ToLine becomes a thin wrapper around it. Every field goes straight into out, the numbers through AppendReal. Where the code has to know what was actually written, it records the offset before writing and reads back a string_view of that tail. This covers the parallax fallback to full fixed notation, the Gaia DR2 uncertain flag taken from the rounded error text, and the proper motion angle. RoundedValue then takes a string_view, and ParallaxLineText becomes a wrapper around an appending version. I could keep calling PMAngleText and RadialVelocityText, but each would still allocate a string. So I write properMotion_, pmAngle_ and radialVelocity_ directly at 2 decimals. An angle that reads back as 360 or more is written as 0.00, because 359.999 would otherwise show as 360.00 and could not be entered again. I still need to check that this matches what PMAngleText(2, false) and the other text helpers produce. I also need to confirm that BoolText gives the same words as BoolToText, or the file format changes without anyone noticing.

For reading, I'll switch to SplitStrictFields<N>, which gives views into a fixed array. The sexagesimal items become a std::array of three string_views. They view the caller's text directly, and only when a double space is present does the code build the joined string, in a buffer the caller owns so the views stay valid. Trim becomes TrimView. The edge cases are in the counts. Sexagesimal text must still be refused when it has two or four items. A location line needs at least 12 fields, and as far as I can tell lines with more are accepted today. I need to check that SplitStrictFields reports the true count when there are more than N fields, so that "1 2 3 4" still fails the check for exactly three.

FromLine currently copy-constructs read from *this and copy-assigns it back. I'll start from a default Location and move it into place at the end. That is fine as long as every member either comes from the line or is derived from it. I need to check that no member of Location outside the line was being carried over through that copy, because a fresh location would silently reset it. The move needs a defaulted move constructor and move assignment in the header, next to the existing copy ones.

Callers that concatenate lines should probably move to AppendLine. I'll look at the list file writer for that.

Tests should compare the output of ToLine and AppendLine for a wide set of values. They should check that AppendLine leaves the buffer's existing contents alone, and that a tiny positive parallax still reads back as nonzero. They should cover a Gaia DR2 error just either side of 0.9, which after rounding to 3 decimals shows as 0.900 or 0.901, and an angle of 359.999 written as 0.00. On the read side they should cover RA/Dec with single, double and triple spaces and with a wrong item count, a line with 11 and with 13 fields, and a refused line leaving the location unchanged.